The game has no way to open the cooking book screen by name. Requests for "CookingBookScreen" from game flow or scripts do not resolve to any screen. Players should be able to reach the cookbook between levels, so this name needs to map to a working screen.

The screen table kGameScreens maps string names to factory functions. Right now it covers things like the menu screens, "StageStatisticsScreen" and "LoserScreen" for the end of a stage. There is no entry for the cooking book, so a lookup of "CookingBookScreen" finds nothing. The cookbook class in game/screens/cookbook/CCookBook.h probably already exposes a static Create with the same signature as CLoserScreen::Create, but that still needs a check. I register it by adding a row to the existing table, which follows how every other screen is wired. A separate creation path or special case would be wrong here.

I place the row under a short "around the levels" comment, next to the stage-end group. That means adding the header include. The name string must match exactly what callers use. I should confirm that nothing else claims "CookingBookScreen", because a lookup would probably stop at the first match. A test should confirm that looking up "CookingBookScreen" yields a non-null CCookBook, and that the existing names still resolve.